This test file carries its own private helper for turning a request's response stream into a string, used only for assertion messages and body-prefix checks. Other test files probably need the same thing, and keeping a copy in each drifts. The wanted outcome is one shared helper for reading a response body in tests, so that every suite reads bodies the same way.

Right now the anonymous namespace holds BodyOf, which takes a CWebRequestBase, gets its Core_CMemStream from GetResponseStream, asks for the size, reads up to that many bytes into a std::string and trims the string to the count actually read. It does not call Read at all when the size is zero. It serves as the failure message when parsing the login user fails and in the fault-case test, which checks that the body starts with m_pszBodyStart and prints the first 80 characters if it does not. Nothing in it is specific to this suite, so I am moving it to a shared test utility named Test_ResponseBody and deleting the local copy.

I still need to make sure the shared helper exists in a header this file includes and that it keeps the same behaviour: it handles an empty stream, resizes to the bytes read, and returns by value. One detail to check: BodyOf read from the stream's current position without seeking back. The login test reads the body on the failure path after ParseStream has already consumed the stream, so I should confirm what the shared version does there. The fault test calls the helper twice on the same request, so repeat calls must give the same text. A small test of the shared helper should cover an empty body, a body the parser has already read, and two calls in a row.